Project files lack tests for three behaviours that other copies of the program depend on. First, a new project with no name and no file should have a page caption of "新工程" followed by its page number. Second, saving should carry the attachment folder (named after the table) into the archive, sub-folders included. Other files in the working folder, such as cell sketches, should stay out. A file deleted from that folder should also leave the archive at the next save. Third, the stored name/value lists should be GB18030 text with CR LF after every line. Reading them back should accept CR, LF or both as line breaks.

The project-file tests already cover naming on first save, the project extension, and how document passwords follow the owning project. Three things a user would notice are not pinned down yet: the caption of an unnamed page, what happens to the attachment folder across save and reopen, and the byte form of the stored lists. I want these in the existing ProjectFileTest fixture so they run with the same environment, navigator and answer helpers as the other cases.

For the caption, the cheapest place to check is inside the existing first-save loop. There each case already creates a project with an empty name through env->NewProject, so I can read PageCaption before the save dialog is answered. The expected text is "新工程" followed by env->navigator.PageCount(), because the page is named after its position. Reading the count from the navigator, rather than hard-coding a number, keeps the check valid on every loop iteration as pages pile up. The interface comment on the page-control side also has to say that RemovePage takes a closing project's page out and frees it after the project has deleted its tree view. Closing in this test depends on that order, so the close path probably deserves a look too.

For the attachment folder, the test builds a folder under GetWorkFolder() named like the table's complete base name. It puts a file in that folder and another in a nested "子目录". It also writes a loose file named like a cell sketch, "3203.25!0!B2", beside the folder. After saveAs, Close and OpenProject, the two attachment files must be back in the new working folder and the sketch must not. Checking existence after reopening is better than inspecting the archive here, because what users care about is what they get back. The nested file is what tests that sub-folders are walked. The sketch file is what guards against simply packing the whole working folder.

Deletion is the edge case most likely to break. An implementation that only adds or replaces entries would leave a deleted file in the archive for good. So the test removes one attachment, marks the project modified, saves in place and lists the archive with ArchiveEntries. The removed entry must be gone and the nested one must still be there. I print the entry list on failure, since a path-separator or prefix mismatch would otherwise be hard to spot.

For the lists, I open the project's temp archive with TKArchiver after WriteProperties(true) and extract "properties" into raw bytes. I compare them with Gb18030::encode of the expected text. Comparing bytes, not decoded strings, is the point: a UTF-8 or LF-only writer would still round-trip inside this program but would not match what other copies read. The property value "甲=乙" contains an equals sign, so the check also confirms that the value is written unchanged, its equals sign included. The expected order is the project name first, then the added property.

Reading must be more forgiving than writing. I feed NameValueLines::FromBytes a GB18030 buffer that mixes a lone CR, a lone LF, and CR LF. It includes an empty line, and its last line has no terminator. The expected result keeps the empty line and the final unterminated line, so a CR LF pair counts as one break while a blank line is not dropped. Finally, Split of an empty string must give an empty list rather than one empty entry, so that an absent list does not turn into a phantom blank property.